Opening a message that has a very large number of named parts freezes the message window. A message with 20,000 parts held it for about a minute while the attachment list was filled. Attaching many files at once through the picker or a drop, and deleting many selected attachments, slow down in the same way. The list should fill and empty in time that grows in step with the number of rows, and it should show the same rows in the same part order as before.

Right now PopulateWithMessage walks the parts and calls ListAttachedFile for each named one. That function builds the item with lstAttach as its parent, so every row joins the list as soon as it exists. It also asks the style for SP_FileIcon each time, and the style probably decodes its pictures again for each icon it hands out. AttachFile works the same way for one path, and both AttachFiles and DropFiles call it once per file. Each row that joins alone makes the list look again at every row before it, so the total cost grows with the square of the count. lstAttach_DeleteKey has the mirror problem: takeTopLevelItem one index at a time makes the list re-examine the rows after it.

My plan is to build the parentless items first, through one helper that takes a text and a tag, and then hand them all over with addTopLevelItems in a single call. The icon gets fetched once and kept in a member. AttachFile becomes a one-element call to a new AttachPaths, and the picker and the drop hand over their whole vector. For deletion, I take all the children, delete the selected ones, and put the kept ones back in one step. The empty-list and empty-selection cases return early, so textChanged_ is only set when something really changes. A test should check that the rows and their tags keep part order and that the time grows roughly linearly with the part count.